The SQLite shim and the PostgreSQL client shim each carry their own copy of the same runtime-loading logic: open the shared library by name, resolve a function on first call and cache it, and raise a German error when the library is missing or too old. The two copies are already drifting apart. There should be one shared mechanism, while keeping each library's wording and lazy behaviour.

Today this file holds engineFunction, which dlopens "libsqlite3.so.0" once into a static handle. If that fails it throws DbError with "fehlt" and the dlerror text. Otherwise it dlsyms the name and throws "ist zu alt" when the symbol is absent. The SQLITE macro wraps that call in a lambda whose static caches the cast function pointer. The libpq shim repeats the same pattern with small differences. It keeps the missing message in a Client struct so serverClientMissing can report it without throwing, and it falls back to "unbekannter Grund" when dlerror returns null. I want both shims to build on a shared data::LibraryLookup. Its constructor takes the file and the two message templates, with %1 for the file and %2 for the reason or the missing symbol. It exposes handle() and missing(), plus a STATION_LOOKED_UP macro that does the cached per-symbol lookup.

Here engine() returns a function-local static LibraryLookup, so the library is still opened once, lazily and thread-safely. SQLITE becomes STATION_LOOKED_UP(engine(), name). I keep the two message texts as they are. The includes change too: dlfcn.h and dberror.h leave this file, and cstdarg is included, probably for the varargs entry points further down. A test should check that a missing library throws the "fehlt" text with the file name, that a missing symbol throws the "zu alt" text naming the symbol, and that repeated calls resolve the symbol only once.